When a recording starts or stops playing, the panels don't always learn about the new band. If the recording moves the centre frequency, both channels are announced again. If only the sample rate changes, for example a recording made at the live centre but wider or narrower, a channel whose offset already fits is not re-announced. A panel then measures its tuning limits against the old band until something else happens. Whenever the centre or the rate changes, at playback start and again at its end, both channels should be announced from the centre in force, and after the new rate when the rate changed.

Today `followRecordingBand` re-rates the channels when the recording's rate is positive and differs from `rxSampleRate`. It then asks `bringWithin` for each channel, against half the rate now in force, and swaps in the new centre. A channel is announced only if `bringWithin` reported it, or if the centre actually moved. A change of rate alone is therefore silent for any channel that already sat inside the new half-band. Suppose the live rate is 250000 and a recording at the same centre is wider: neither channel needs pulling in and the centre doesn't move, so nobody is told. Now suppose the recording is narrower, at 125000 (half is 62500), with offsets 60000 and -100000. Channel 1 is pulled in and announced, but channel 0 is not, and its panel keeps the old limits.

The panels derive the band they tune in from the channel announcements, not from the rate message on its own. So the cause is simply that the announce condition ignores the rate. I'll keep the result of the rate comparison in a flag, `rerated`, and add it to the condition next to `inside[channel]` and `moved`. The other choice the code suggests is to announce every channel unconditionally. I'd rather not do that, because a playback whose band equals the live one would then produce redundant announcements. Keeping the condition explicit also documents why each announcement happens. A comment should say that another band, whether centre or rate, is announced with each channel.

Ordering matters. Re-rating happens before the announcement loop, so the rate message should probably come before the channel announcements. The test relies on that, and I should confirm where `MSG_SamplingRateChanged` is actually emitted. I also need to check that the return to live reception at playback end goes through this same path, or through an equivalent one that now announces on a rate change. The end case is the one most likely to go stale: a wide recording shrinking back to 250000 with offsets already inside.

For the test, the fixture's `startAt` mixes writing the recording with starting the engine. I'll split the writing into a `record(rate, centre)` helper, so several recordings can be played in turn from one engine. `play()` currently waits for the fixed `Recorded` centre, so it needs to wait for whatever centre was last recorded instead.

The test should run four cases from a 250000 live rate: at the live centre wider, at the live centre narrower, elsewhere wider, and elsewhere at the live rate. Before each case it should set the offsets to 60000 and -100000. It should then check, at playback start and again at its end, that "channel 0 at centre" and "channel 1 at centre" were both told. When the rate changed, those must come after the last "rate N" message for the rate in force. The engine emits from its own thread, so I'll use direct connections that append to a string list under a mutex. The log is cleared before each phase and printed on failure. The connections capture locals, so they must be disconnected before the test returns.

The case that is elsewhere at the live rate mostly guards against regressions: the centre move already announced there. The two live-centre cases are the ones that fail today.